Words the learner misses, or meets for the first time, are pushed out by whole days: a missed word comes back tomorrow at the earliest, and only the first answer of the learner's day ever counts as a review. That is too slow for new or forgotten words, which need to come back within minutes to stick. New and lapsed words should go through short (re)learning steps within the same session. An answer given once such a step has come due should review the word again. Existing history files must carry on working.

Today the history reviews a word only on the first answer of the learner's local day, and every review schedules in days. In the due-word test, Again gives one day, Good three and Easy eight, so nothing a learner answers comes back before tomorrow. The scheduler has no notion of a short step, and the words table keeps state, stability, difficulty, due, reps, lapses and last_review, but nothing that says which step a word is on.

I mean to give the scheduler the FSRS short-term steps: learning at one and ten minutes, relearning at ten. The memory gains a learningSteps field, and same-day reviews use the short-term stability formula. The history then treats an answer as a review when it is the learner's first of the day or when the word's short step has come. I persist the step in a new learning_steps column through schema version 3, an ALTER TABLE with default 0, so older files migrate in place. I also add the column to the probes. Another option is to work the step out from the answers log. I prefer the column because the scheduler's own state is the only faithful record of which step a word is on.

Stored rows need care. State may now be 3, so the clamp widens to 0..3, and the step clamps to 0..2. A row with reps above zero but state New cannot be correct, so I read it as Review. If a migration step fails because a column or table is missing (SQLite's primary code 1), I report it as missing tables, the same way a failed probe is reported, rather than as a raw error.

The history tests need rework, not just new expectations. In the run test, apple is missed at Monday (a one-minute step) and answered right a minute later (Good, now the ten-minute step). A third answer at two minutes comes before that step, so it is only logged. The next day's typed answer is Easy. Five answers are logged. Instead of pinning the arithmetic by hand, I replay the three reviews through fsrs::review and compare reps, state and due: "3/2/<due>". Pear, recognised quickly in choice mode, is now graded Good in the test's reckoning, so from new it is due ten minutes later, not eight days. The expected grades flip for choice and typed answers, probably because of how the grading in another file treats recognition against typing. I need to check that the helper's arguments match.

The due-word test must give the three words distinct due times under the new rules. A fast typed answer gives eight days, a miss gives one minute, and a slow typed answer at 8000 ms gives ten minutes. Then nothing is due just before a minute has passed, nextDue is Monday plus a minute, one word is due at that minute, and two are due at ten. The order check further on, thirty days out, should still hold, but I will re-run it.

The locked-database test currently expects zero due at Monday. The word in that setup was answered the day before, and under the step rules it now falls due within minutes, so the read should report one. I only update that number and its comment; the point of the test, that reads go ahead while writes wait on the lock, stays the same. The scheduling vectors also grow to cover steps, and the expected review count becomes exact.